Today the discretization config computes its own Monte Carlo sample count as a member, so the plain config type depends on Monte Carlo confidence logic. The headers are also being regrouped under a base area. The sample-count calculation should live with the Monte Carlo amplification code, and every caller should get the same count and the same insufficiency messages as now, including the Python `resolved_num_mc_samples` attribute.

The sample count is currently asked of the config itself through `config.resolved_num_mc_samples()`. The callers are the balls-in-bins and b-min-sep planners, the sample check in `check_samples`, the Python getter, and tests such as the registry tests in this file. That ties `DiscretizationConfig` to the Monte Carlo confidence math. I am moving the calculation into a free function, `resolved_num_mc_samples(const DiscretizationConfig&)`, declared in `amplification/monte_carlo/sample_count.hpp`, so the config stays plain data. I prefer this to keeping a forwarding member, because a member would keep the dependency pointing the wrong way. The function still returns a Result, so callers keep dereferencing it or passing it through `KESTO_TRY`.

In this test file I include the new header and replace both member calls. One is in the bnb transcript registry test and the other is in the concurrent b-min-sep test, which calls `small_config(0)` directly. Nothing else in the tests needs to change. The other call sites need the same include and call swap, plus the path changes from `format.hpp`, `saturating`, and `interrupt` moving under `base/`. The doc comment on `samples_to_pmf` should name the free function. The existing tests already pin down the behaviour: replayed corpora must match direct sampling, and the "samples are insufficient; N are required" message must still be produced.